The comment header that opens every recording is written only by the SDL file sink, when it opens the file. Any other sink, such as an in-memory one in tests or another front end, produces recordings without it. Those recordings differ from what the window writes, and their line offsets don't match. The header is part of the recording format, so every recording should start with the same two comment lines whichever sink receives it. A file-backed recording should still close its file by itself and should still not be copyable.

Today `FileRecording::open` does three things: it fopens the path, writes the two-line `kHeader` with a raw fwrite, and flushes. It sets `error` from errno if any of those steps fails. The recorder knows nothing about the header. So the format is split between the recorder and one sink, and the file sink also owns a bare `FILE*`, with a hand-written destructor and deleted copy operations.

I want the header defined next to the recorder and written by `Recorder`'s constructor through `sink_.addLine`, one line at a time without the trailing newlines, because `write` appends `'\n'`. `open` is then reduced to opening the file. I prefer this to having each sink write the header on open, because the recorder is the single place that already defines what the lines mean. While I'm in the sink, I'll replace the raw pointer with a `unique_ptr` that has an fclose deleter. That removes the destructor and the explicit copy deletions. The class stays non-copyable, though it becomes movable.

There are edge cases. Header lines now go through `addLine`, so they set `lastLineAt_` and `lastLineSize_`. The first real `addLine` seeks to the end and resets the size, so `replaceLastLine` still only rewrites the tick line. A header write failure no longer makes `open` return false; it goes down the `failed_` path in `write` instead. Order also matters: the sink has to be open before the recorder is built, because the header is written at once. I still need to check where the game constructs its recorder relative to the caller of `open`.

A test should feed the recorder an in-memory sink and check that the two header lines come first. It should also check that a replaced tick line after the header rewrites in place.